The binding request made from the login/binding dialog does not share the store session of the browser tabs. A user already logged in to the store in a tab is unknown to the binding request, because the tabs' cookies are not sent with it. Any cookie the store sets in its answer to that request never reaches the tabs either. The dialog and the tabs should act as one session: cookies the tabs hold go with the request, and cookies the store sets in its answer show up in the tabs. A test should pin this down.

Today the dialog sends its binding request through its own network access manager, which has its own cookie state. The browser tabs have their cookies in their web engine profile. The two never meet, so the store sees the binding request as coming from an anonymous client, even when the user is logged in within a tab. The fix has to share one cookie state in both directions. The tabs and the dialog need to agree on a single profile, probably the one `StoreProfile()` returns from uWBExternal.h. The browser controls must be built on that profile. The form's network manager needs a cookie jar that mirrors that profile's cookie store and writes the store's Set-Cookie answers back into it.

One catch is that the profile's cookies cannot be reached until one of its pages has loaded something, and the dialog may open before any tab has. The jar therefore has to wake the profile itself, for example with a hidden blank page, and then ask the store for all cookies. Because of this, the test must not assume that a cookie set on the store is visible at once. It waits on `cookieAdded` until the cookie arrives.

In the test file, the fake store server only records request targets today. It needs to record the Cookie header of each request and to send a Set-Cookie header with every answer when one is configured. It also needs a way to give its own origin, so that the test can place a cookie on exactly that host and port. In `Serve`, the received bytes are held through a reference into `FReceived` and the entry is removed right after the request line is read. That works only because nothing reads the bytes after the removal. Once the headers are parsed for the cookie, the code has to take the whole buffer out as a copy first. Header matching has to ignore case, and lines split on '\n' keep their '\r', so the value must be trimmed.

The new test does the following. It watches the profile's cookie store and opens the form. It sets a "session" cookie for the fake server's origin and waits until the store reports it. It then makes the server answer with a persistent cookie and a success page, types the credentials, and clicks OK. It waits for the one message box to appear. Then it checks three things: the server got exactly one request, that request carried the tab's session cookie, and the cookie from the answer eventually reached the profile's store.

The exact count of one request matters. It guards against extra requests, such as a retry, that would make the header check pass for the wrong reason. The Max-Age on the answer's cookie keeps it from being a session-only cookie that the store might treat differently. Path=/ makes sure it applies to the whole origin.

Cleanup matters because the profile is shared across tests. The watcher has to be disconnected, since it captures locals by reference. All cookies have to be deleted at the end, so that the session and bound cookies do not leak into later tests that use the same profile.